Opening a large folder locks the window. While the MP3 list fills, clicks and keystrokes are held back until the last row is in, and a folder change made meanwhile only takes effect once the fill stops. Changing the naming pattern or a case rule also rebuilds the whole grid and reads every file again. I want the scan to run without blocking the window, with the file count still climbing in the panel. Picking another folder should drop the unfinished scan cleanly, so none of its rows appear. Renaming options should update the proposed names right away.

Today DirChange calls ListFiles on the GUI thread and then FillGrid. That walks FileNames row by row and calls ProposedName(folder, name, rules) for each marked row, which probably reads each file's tag from disk. Every kRepaintEvery rows it repaints the counter and runs processEvents with ExcludeUserInputEvents. That keeps painting and window-manager pings alive but deliberately holds back input. A folder change during that time only sets rescanPending_, breaks the loop at the next checkpoint and re-queues DirChange with a zero timer. RecomputeNames goes through the same FillGrid with resetMarks false. So changing a pattern repeats all the per-file work and hides the grid again, just to rewrite one column.

Allowing user input in processEvents would only make this worse, because handlers would re-enter a half-filled grid. The real cause is that the file I/O sits on the GUI thread. I'm moving the scan onto the window's scan thread through BackgroundWork. ScanFolder in core/batch/folder_scan.h yields ScannedFile records, a name plus the ID3v1 tag it read, in batches of kScanBatch. Each batch is posted back and appended with Grid->AppendRows, so the GUI thread never opens a file. The batch is wrapped in a shared_ptr because the posted callable probably has to be copyable. StartScan calls CancelAll first, so the old scan's rows and its completion callback never arrive. That is the clean replacement for rescanPending_ and filling_. The code after a scan differs between DirChange and DirListChange, so StartScan takes a `done` callback. In DirChange that callback runs the row filter, the details and the requested file. In DirListChange it restores the row, clamped to FileRowCount. The callback runs only when the scan ends normally, and FolderScanned is emitted after it.

Since Files now carries tags, the proposed name comes from ProposedNameFromTag, with no second read. RecomputeNames becomes a pass over column 2 only: marked rows get fresh names, unmarked rows keep their cell, and the grid is not hidden. It also has to update scanRules_, so the batches a running scan still brings use the new rules. It stops at the smaller of Files.size() and FileRowCount(). The stored tags go stale when the window writes a file, so KeepTag updates an entry. It only does so when the index is in range, the name still matches and the folder is still current.

For edge cases, the old FillGrid with no files hid the grid without touching the caption. To keep that, I store the panel text in emptyCaption_ before the scan replaces it with "Szukam plików...". I store it only when no scan is running, or a quick second scan would save the searching text. FinishScan restores that caption for an empty folder. Otherwise it shows the grid and sets kNoFilesAfterFill, which is seen the next time the grid is hidden, as the old code did. FinishScan also closes the start-up window after the first scan.

Other parts follow from this. The header replaces FileNames with Files and gains Scanning, CommandRunning and the signals. Batch commands refuse with a beep while a scan runs, because they work on the grid's rows. The FilePath and MarkedFiles callers use Files[i].Name. RecomputeNames needs the grid header and FileNameText.

Tests should check several things. A second scan started mid-way leaves only the new folder's rows and emits FolderScanned once. An empty folder keeps the earlier caption. The counter ends at the file count. A pattern change during a scan gives every later row the new rule. DirListChange keeps the row, clamped when files vanish.